ISBN look-ups in the add-by-ISBN window only ever ask Open Library, and the 403 message always names Open Library. Users want the sources configured in Options (which ones are on, in what order, with their contact and any API key) to be used, with the book dialog saying where the book was found. Series name and number from an answer should reach the book's details. Today a book that waited for an import to finish leaves the "waiting for the import" status on screen afterwards, which is stale and confusing.

Today the dialog holds a CIsbnLookup and wires its Answered, Failed, CoverReady, Paused and Refused signals. Before each Lookup or Prefetch it sets the service address (ServiceAddress(), falling back to kDefaultIsbnService) and the contact. The Refused handler takes no arguments and names kIsbnServiceName, a constant fixed to "Open Library". Open takes a BookRecord plus a separate note string, and NoteOn only produces text when fields were shortened. Only the ISBN goes into BookDetails.

The need is several sources tried in turn, so the dialog should talk to a chain object instead of the single lookup. I switch the member, the constructor parameter and the header's accessor to CLookupChain and connect the same five signals on it. Refused now carries the name of the service that refused, so the message uses that argument and the constant goes away. The "tell once a run" behaviour with the static flag stays as it is. Configuration is done in two places, Queue's prefetch and Take, so I gather it into one ConfigureLookup that reads the settings each time: the parsed source list from isbnSources, the service address, the contact and the Google key. Reading each time means a change in Options applies to the next scan without reopening the window. I pass settings.isbnService directly; whether the chain falls back to a default when it is empty, and whether ServiceAddress is still used anywhere, still needs a look.

Rather than threading more loose arguments through Open (a record, a note, and now series fields), I make Open take the whole LookupAnswer. The record is answer.book when the kind is Found and BookOfUnknownNumbers() otherwise, so callers that had nothing just pass an empty answer. This also keeps the deferred lambda simple: it captures the answer, ISBN and cover and calls Open again. The note is computed inside Open via NoteOn, which now joins the answer's foundAt line and the shortened-fields line with a newline, skipping whichever is empty. Series and series number from the answer go into BookDetails alongside the ISBN. m_found still holds the answer while its cover is fetched, and OnCover opens from it.

The waiting path needs one fix. When a write is in progress, Open shows "asteapta sfarsitul importului" and retries on a timer; when it finally proceeds, that text stays. I add an m_waited flag set when it defers, and on the proceeding pass I clear the status only if it had waited, so an ordinary "ISBN ... gasit" status is not wiped for books that never waited. The flag is reset each time the book actually opens.

Edge cases: a not-found answer or a failure must still open an empty book with tip, stare and the to-read rating set, and with no foundAt the note must be empty rather than a stray newline, which the join of a list with no entries gives. An answer with foundAt but nothing shortened gives just the one line.

Tests: the integration test must set isbnSources to a single Open Library entry, with isbnService still pointing at the replay server, and its note expectation becomes "Gasit la: Open Library" followed by the shortening line. Lookup tests move to CLookupChain; the spacing test now expects batched requests, at most 25 ISBNs each, one a second, with a book answered only after its first-year search. The hostile-server test's request count changes accordingly.